A subscribed WebSocket stream gets cut off by ordinary client keep-alives. When a client sends a ping while data is being forwarded, or a pong, the server ends the connection as if the stream had finished normally. Most client libraries send periodic pings by default, so healthy streams drop after a few seconds. Pings and pongs should leave forwarding untouched.

At the moment `on_client` treats Binary, Ping, Pong and Close alike through `is_control`, and returns `Outcome::End` for any of them, which closes with the normal close code. The WebSocket side already answers pings itself, so nothing at this level needs to react to them. Lumping pings and pongs in with Binary and Close is the bug. I'll narrow the predicate to Binary and Close only and rename it so the name says what it decides: what ends forwarding. Because that would let Ping and Pong fall through to `parse_json(item.text)` on empty text, I'll add an explicit early `Continue` for anything that isn't Text, rather than relying on the parse failing.

The queue comment in ClientQueue explains why dropping control frames past `kControlLimit` is harmless. Its argument was that the first control frame already ends the task, which no longer holds. I'll restate it: pings and pongs change nothing in either state, and a close is followed by Gone, which is never dropped. In the handler table test, "ping while forwarding" and "pong while forwarding" should expect no close. Binary, Close and Gone should keep their current outcomes.